When a navigation fails with a certificate error and the page-recovery logic waits for the trust verdict on that certificate, nothing happens if the verdict never arrives: the window is left on the failed navigation and no recovery page appears. The wait should be bounded. If no verdict comes within a short time after the failed navigation, the failure should be treated as untrusted and the recovery page shown, just as an explicit untrusted verdict would do. A navigation that starts in the meantime, a verdict that does arrive, or the window being torn down must cancel the wait.

Today, when on_completed sees a certificate failure and no early verdict is stored, it records navigation_uri_ in awaiting_verdict_ and returns. From then on, only certificate_verdict resolves that state: if the origin matches and the verdict is untrusted, it shows the recovery page, and if trusted, it lets the runtime continue. NavigationStarting clears awaiting_verdict_. If the verdict never comes, awaiting_verdict_ stays set forever, and the user sees a dead navigation with no recovery page. The runtime raises ServerCertificateErrorDetected right after the failed navigation, so a verdict that hasn't shown up within a few seconds won't show up at all.

The fix is to put a deadline on the wait. The class already drives its reload through a window timer (kTimerId handled in the host's WM_TIMER), so I'll use the same mechanism with a second id, kCertificateTimerId, rather than adding a thread or a posted message. I'll wrap the wait in await_verdict, which sets awaiting_verdict_ and arms a timer for kVerdictWaitMs (3000 ms). on_certificate_timer kills the timer, returns if nothing is awaited, and otherwise moves the URI out, resets the optional, and calls show_recovery_page(failed, false). That matches what an untrusted verdict does.

The timer must be cancelled everywhere the wait ends. That means in certificate_verdict, after a matching verdict consumes awaiting_verdict_. It means in NavigationStarting, where the wait is reset. And it means in the destructor, next to the existing KillTimer for kTimerId. A mismatched-origin verdict returns early and leaves the timer running, which is correct because the wait is still live. If a stray WM_TIMER arrives after the state has been cleared, the awaiting_verdict_ check makes the handler a no-op. The host's window procedure needs a branch for kCertificateTimerId that calls on_certificate_timer and returns 0 before the kTimerId branch.

A test should pin down four cases. A certificate failure with no verdict shows the recovery page once the wait elapses. A matching trusted verdict before the deadline means no recovery page, even after the timer would have fired. A new navigation before the deadline suppresses it. An untrusted verdict shows the page exactly once, not a second time when the timer would have gone off.